Saving a printer's calibration writes the user's settings file in place. If the disk fills up or the program is killed mid-save, that file can be left half-written, and with it every other saved setting. Every other file the program writes is written whole, and the settings file should be too.

There is a second problem. If someone edits a calibration value by hand to something off the allowed step, the next save fails, even when only the other axis changed. Reading a saved value should give back a usable one, so saving keeps working.

Today `GuardarCalibracion` validates both offsets with `ComprobarDesplazamiento` and opens the group for the printer on the `QSettings` object from `Ajustes()`. It sets the two values as fixed-point text with one decimal, calls `sync()`, and throws `ErrorAlcabala` if the status is not `NoError`. The writing itself is left to `QSettings`, which rewrites the file on disk. Nothing ensures the old file survives if that write stops partway. By then the error check comes too late to protect anything.

The program already has one way of writing files whole: `EscribirArchivoEntero` with `ModoEscritura::Reemplazar`, plus `FallaEscritura` for reporting failures, both in general/escritura.h. I want the settings file to go through that same path rather than inventing a second scheme here.

The difficulty is that I don't want to produce the INI text by hand; `QSettings` knows the format. So I compose the new contents in a scratch file inside a `QTemporaryDir`. I open a second `QSettings` on it in `IniFormat` and copy every key from the current settings into it, so other printers' entries and unrelated keys are kept. Then I set the two new values in the printer's group and sync it. If that scratch sync fails, I keep the existing message that names the real settings file. Finally I read the scratch file's bytes and replace the real file with them in one whole write.

Edge cases: an invalid temporary dir, and a scratch file that cannot be reopened, both go to `FallaEscritura` with the real file name. The settings folder may not exist yet on a first save, so I create it with `mkpath` before writing. One thing still needs a look: the byte copy is only faithful if `Ajustes()` itself uses the INI format. If it used a native format, the result would differ from what `QSettings` would have written there.

For reading, `LeerGuardado` already ignores values that are unparsable or not finite, and clamps to `LimiteCalibracionMm`. A hand-edited value that is off the `PasoCalibracionMm` step passes through unchanged, though. When the user later changes only the other axis, the stale value is handed back to `ComprobarDesplazamiento`, which probably rejects it, and the save fails. I round to the nearest step first and then clamp, so the clamp still has the last word at the limits.

Tests should pin down these behaviours:
- A save writes both values with a dot and one decimal.
- Keys for other printers survive the save.
- A save into a missing folder creates it.
- An off-step value reads back as the nearest step.
- An out-of-range value reads back clamped.
- A failed write leaves the previous settings file intact.